Character recognition with per-set detail now wants to re-rank only a short list of candidate references across many sets. Today a set can be scored only against a whole filter of characters. That wastes matching on references nobody asked about, and it fills each set's profile cache. Scoring just the chosen references is wanted.

ScoreSet scores every reference the CharFilter admits. It leaves the rest at NoScore with mean 0 and keeps each scored reference's line profiles in the set's scores for later tests. The detail route picks a few candidates across all the sets by number, not by character, so a filter can't express them. Caching profiles for all of them would cost each set about 40 profiles, over 100 KB, for a handful of matches. I'll add an overload that takes a bitset over reference numbers 1..kReferenceCount, sized kReferenceCount + 1 so numbers index it directly. Behind it, ScorePrepared becomes a template on an admits predicate with a cached flag, so both entry points share one body.

The overload has to score each marked reference exactly as ScoreSet would, and give unmarked ones H and V NoScore and Mean 0. It must not touch the cache. A test should check that a masked reference's entry equals its entry from the full scoring, and that the unmarked ones stay unscored.